Standard input and source files are read differently today. Piped input is decoded in the session's code page with no check for a byte-order mark and no line-end normalisation. The result also carries no mark. Piped input should be read the way a source file is read, and the result should be the bytes a result file would hold.

Sources (files or stdin) that were read in a single-byte page without a mark, but look like UTF-8, should still be converted. The user should then get a note saying so, so that a wrong --code-page does not go unnoticed.

RewriteStream decodes the bytes with s.codePage().decode and passes the text straight to convertIntoWorkingText. That means no mark detection and no line-end normalisation, and the encoding the input came in is lost. Files go through the file reader instead, so the same document gives different results depending on how it arrives. Rewrite has a related gap: it converts each source and records the result, but it never tells the caller when a source looked like UTF-8.

My plan is for RewriteStream to use decodeFileBytes with the documents page, then run normalizeLineEnds. The resulting FileEncoding goes to convertIntoWorkingText, so encodedResult can write the matching mark. The optional `found` out-parameter lets the CLI learn whether the input looked like UTF-8, and it defaults to nullptr so other callers don't change. In Rewrite, I'll push a hint when s.sourceLooksUtf8 is set, using utf8LookingSourceHint with the documents page number. I'm putting it in outcome.hints rather than failing, because the conversion still went ahead. This also requires the header's RewriteStream signature and RunOutcome::hints, plus the CLI printing notes.

Tests should cover these cases:
- stdin with a UTF-8 mark is read and written back with a mark;
- CR-only or LF-only input comes out with CR LF;
- unmarked UTF-8-looking bytes produce exactly one hint per source, and the run still succeeds.